The gateway learns why driver attempts and port opens fail by watching the driver's trace files and matching their lines to calls in progress. That matching is fragile. Trace lines can match no call, and transfers leave no trace at all when the folder is full or cannot be written, so the attempt counts go missing. Reasons should instead come from the driver's outcome records, delivered to each line. The gateway should no longer need a trace watcher to be built. Metrics that only describe trace matching should go. If the driver gives no outcome records, that should be reported clearly at startup.

Today the Gateway constructor takes a TraceWatcher that must outlive the gateway, and it keeps a reference to it in trace_. The header exposes UnattributedTraceLines and UntracedCalls, and the metrics renderer turns these into two counters. The serve path creates the watcher before the driver's first transfer, logs its note, stores that note in ServiceInfo::traceNote, and removes the trace files on the hurried _exit path. All of this exists only to attribute free-text trace lines to calls after the fact. The untraced counter's own help text admits the weakness: those attempts are missing from the attempt counters.

The cause is structural. A file watcher can only guess which call a line belongs to, and it depends on a writable folder. If the driver library can hand each call's outcome to the caller directly, both counters lose their meaning, and so do the trace note and the file cleanup. So I attach to the library's outcome records right after loading it. I detach on both the startup-failure return and the normal return. On the _exit path the process is ending anyway, so no detach is needed there. When attaching fails, I log a warning that /metrics and /status will carry no failure reasons, rather than refusing to start. A driver without outcome records can still move data.

While I am touching this header, I also stop it from being the home of every core type. Quality, Status, TagState, LineState, Histogram, LineHealth and VariableAccess move out to headers for the line worker, the value cache and the line health. The gateway header includes those headers, so front ends that include only this one should still see the types. I need to check that each front end compiles unchanged. Line becomes LineWorker, and lines_ holds those instead. Done and ReadDone become aliases of namespace-level types, so existing uses of Gateway::Done keep working. Publish moves to private, and its comment becomes "what the lines publish". I need to confirm how LineWorker reaches it now, probably through a callback the gateway hands each worker. If not, the lines lose their way to publish changes.

I considered keeping the TraceWatcher as a fallback when outcome records are absent. That would keep the file-matching heuristics and both extra counters alive for a case we only want to warn about. It would also leave two sources of truth for attemptFailures and openFailures. I keep a single source.

Other places have to follow. The service main drops the trace include and object and includes the outcomes header. The watchdog comment's reference to Line::Stuck becomes LineWorker::Stuck. ServiceInfo loses traceNote. The metrics renderer drops the two trace families and rewords the attempt, attempt-failure and open-failure help texts to say "outcome records". The Modbus test rig builds the gateway from just the plant and FakeZelMain. Anything else that reads traceNote or calls the removed gateway methods, such as a status page, still needs a look.

For tests, I want the rig to build and stop the gateway without any trace object. I want the metrics output to no longer contain zelgw_trace_lines_unattributed_total or zelgw_trace_calls_untraced_total. Ideally, with a fake driver that emits outcome records, a failed attempt should show up in zelgw_line_attempt_failures_total under the right line and reason. The no-records case should still start, log the warning, and report no failure reasons.